Tests that share an X display take turns through a lock, and each waits at most a fixed time, 120 seconds by default, before giving up on the display. On a busy machine many such tests queue up, and each takes longer than usual, so a test can run out of time while the display keeps changing hands. It then fails even though nothing is wrong. The wait should keep going as long as the display moves from one test to the next. It should give up only when a single holder keeps it too long, such as a stray test process left from an earlier run, or when the test's own connection never opens.

Right now `XDisplay` takes an exclusive `flock` on a lock file named after the display. It polls every 20 milliseconds against one deadline, `seconds` from the start. That same deadline also covers opening the test's own X connection afterwards. The deadline counts the whole queue. With many tests lined up on a loaded machine, the sum of the waits ahead can pass 120 seconds even though every holder is making progress. So the limit measures the wrong thing. What matters is whether the current holder is stuck, not how long the queue is.

To tell one holder from the next, I have the winner write a short note into the lock file: its pid and a steady-clock timestamp. A waiter reads the note with `pread` on every poll. If the note differs from the last one it saw, the display has changed hands, so the waiter resets `heldSince`. Only when the same note stays put longer than `seconds` does it give up. The pid alone would not do, because pids can repeat, and the timestamp makes each hold distinct. I considered a longer fixed limit, but it would still fail under enough load, and it would make a truly stuck holder cost even more time.

Writing the note means `ftruncate` followed by `pwrite`. If either fails I return without setting up the connection, so `held()` reports false. A waiter may read a half-written or empty note during a handover. That only looks like one more change and resets the clock once, which is harmless. An old note left from a crashed process just becomes the starting value, and the wait counts from then. The connection wait still needs its own bound, so I start a fresh `limit` of `seconds` once the lock is held.

The header comment must describe the new rule. A test should check two things: a waiter outlasts `seconds` in total while the holder changes more than once, and it gives up after about `seconds` when one process keeps the lock and its note never changes.